The velorin-db replace command unlocks a record through a hand-written try/catch/rethrow block around writing the fields, and that same pattern is repeated in the append and delete commands and in the browser. This duplication is easy to get wrong. The record lock should be released on every exit path, including an exception, without that boilerplate.

Right now Run takes the record lock with table.RLock() inside writer.Retry. It then wraps writer.Put and table.ReplaceRec in a try block whose catch calls UnLock and rethrows, and it calls UnLock again on the normal path. The same shape appears in the other table writers, so I want a single owner for the lock instead. A tz::LockGuard constructed on the table can take the record lock via TakeRecord inside the same Retry lambda. Its destructor undoes the lock if Put or ReplaceRec throws, and on success I release it explicitly with lock.Release(). A plain ScopeGuard would also work, but a lock-specific guard can remember whether it actually holds a lock.

One edge case matters. When Retry gives up, TakeRecord never succeeded, so the guard must not call UnLock on a lock it does not hold. That holds only if the guard tracks whether the take succeeded, and I still need to look at how LockGuard does this. The message and the kExitFailure path stay the same. Tests should check three things: a throwing Put leaves the record unlocked, a failed lock attempt leaves the table unchanged with no stray unlock, and a successful replace releases the lock.